The benchmark only measures reads: a 100-issue page decoded through Client::get_json, next to a bare libcurl floor. It says nothing about what a change costs. A change is supposed to go out on a connection of its own so it is never sent twice, and nobody can see the price of that or confirm it holds. The benchmark should also time a change per request, next to a small read for comparison, and report how many connections are opened.

Today the program runs the client and the floor loops, keeps the best of several runs, prints the client time, the time without decoding via get_with_retry, and the ratio against the 1.30x target. Writes never run. Since a change gets a fresh connection, it pays connection setup every time, while reads reuse a kept-alive handle. I want both numbers side by side, with an equal count of each, so the gap is plain. I build one command body, tagging the first issue of the page already fetched ("tag bench" against page.front().id_readable), and post it with post_ignore to /api/commands. Next to it I run a GET of /api/users/me?fields=login through get_json into a generic json Value. That is a small read, so it compares fairly with a command. I use rounds / 4 iterations because each change opens a connection and would be slow at the full count. I take the best of three for each and interleave them.

To show the own-connection rule really holds, I read connections_opened() before and after and print the difference next to 3 * changes changes and 3 * changes reads. If reads stay on the kept-alive connection, the count should be close to the number of changes. A count well above that means reads are reconnecting, and one well below means changes are reusing connections. The command changes server state by tagging an issue repeatedly, and that should be idempotent. A rounds value under 4 gives zero changes and a division by zero in the per-request figures, which still needs a guard or a note.